The hum in the added-noise effect calls std::sin once per sample. That makes it slow, and it is the last per-sample sine loop left after the exp work and the chorus moving to batched library-matching runs. The hum should be computed in batches instead, while every output value stays bit-for-bit equal to what the C library's sinf gives.

Today addedNoiseRun fills a phases buffer for each chunk of renderChunkLength samples. When humOn is set, each output is std::sin of that sample's phase, times humVolume times 0.5, plus overdrive. The sine call is made one value at a time inside the loop that also mixes, so nothing gets batched. The exp path already has a lane-based run that matches the library form chosen at startup, and the chorus is switching to a sine run of the same kind. I want the hum to use that same sine run.

My plan is to give the chunk a separate sines buffer of the same size as phases and overdrive. When hum is on, I fill it with librarySinRun(phases, sines, n) and then mix from it. This keeps the arithmetic identical, so the output only stays bit-exact if librarySinRun matches sinf for every phase value it can receive. A short last chunk (n below piece) has to work too. I should probably check that the run handles counts that are not a multiple of four. The humOn-off branch stays as it is. For tests, the run should be checked against std::sin across the float range, both signs, with the shared compareRunWithLibrary helper. It is also worth pinning hum output against the old per-sample formula.